When a program polls for network messages, a message from the host can already have arrived on the client connection and still not be returned. It waits until the network thread gets around to reading and queuing it. Prompt readers should get such messages on the call that asks for them. Order must still be kept, because message latency matters to programs.

Right now GetNetMessage takes s->lock, looks up the local player by id, and pops the front of its message queue if there is one. If the queue is empty it returns an empty string. That means a message sitting unread on clientSocket is only delivered after the network thread's next pass reads it and hands it over. I want the command to read the connection itself when nothing is queued. That only happens if the player is known and the thread is running with a valid client socket. It reads through ReadAsClient, which is now exported and returns whether anything was read, and then checks the queue one more time.

Two readers of the same socket could reorder messages. So ReadAsClient holds clientReadLock with try_lock, and whoever loses the race skips its read instead of waiting, because the holder is already reading. I record commandReadAt so the thread can probably see that a command is looking. A test should send thousands of numbered messages while the program polls and check that they arrive in strict order with none missing.